The overlay merge walks every tile of the overlay buffer on each frame, even tiles that hold nothing this frame. Most frames only cover a few tiles, so this is wasted work. The merge should be able to skip tiles that are known to be empty. It must still give exactly the same image as merging the whole buffer: when elements move, disappear, after a clear, and after a resize.

Right now draw_tile fills a tile from `start` and then draws every listed command from `start.first` on whose box overlaps the tile, clipping rows to the box. Nothing records whether the tile ended up with any content, so the merge has to treat every tile as possibly non-empty. Rasterization already knows, per tile, whether anything landed there. A tile is drawn if `start.fill` is non-zero or at least one command from `start.first` on passed the overlap test. I will record that in `os.tile_empty[row * OVERLAY_TILES + column]` at the end of draw_tile, setting it to 1 only when nothing was drawn. Tracking this while rasterizing costs almost nothing, whereas scanning the pixels afterwards would cost a full pass.

The risky cases are where the buffer changes without draw_tile running. overlay_buffer_ensure reallocates and zeroes the buffer, and overlay_buffer_clear fills it with zeros. In both, I reset the flags to 0, meaning "not known empty". That way a stale 1 can never hide content; it is the conservative default until the next rasterize. The merge side that reads these flags still needs updating elsewhere.

A test should move a translucent element across tiles over several frames, leave it out for one frame, and draw a rect that starts exactly at a tile's first row and column. It should then clear and resize. After each step, a tile-by-tile merge must match the whole-buffer reference merge, and enough tiles must be marked empty for the skipping to matter.